The CProfile class header has an out-of-order project include: the profile types header sits after the protocol EEPROM map instead of in alphabetical position. It also has a misaligned base-class line for ICoreAttach. This breaks the project's include-order and formatting conventions and makes formatter or lint checks noisy. The header should match the style already expected elsewhere, with no change in behaviour.

Right now the project includes in this header run Concrete, UnitMemory, EepromMap, ProfileTypes and then xelor. Everything else in the block is alphabetical by path, so "core/model/ProfileTypes.h" belongs between "core/Concrete.h" and "core/model/UnitMemory.h". In the CProfile declaration, the last base, ICoreAttach, is indented two columns short of the ImplTag, Dispatch and ProvideClassInfo bases above it. Probably a rename or formatter pass left both behind. The CFormat header has the same two defects (FormatTypes out of order, ICoreAttach misaligned), so I'll fix both headers together.

This is purely cosmetic. Moving the include is only safe if ProfileTypes.h does not depend on EepromMap.h being included first. That still needs a quick check, and a normal build of every file that includes this header confirms it. Nothing else changes, so no new test is needed; a clean build plus a formatter/include-order check passing pins it down.